When a seat's thinking plays on a redealt copy of the game, the cards other players have tucked under their chapels are not among the things redealt. A copy can still carry their real identities. Those cards should be redealt from the seed like the other hidden cards, so the copy reveals nothing the seat cannot see.

The comment on RedealHidden lists what it redeals for a given viewer: the other hands, the draw and discard piles, the goods on the buildings, the tiles not yet turned up, and every random draw still to come. Each count the seat can see is kept. Other players' chapels are not on that list. Chapel cards go under face down, so the viewer knows how many there are but not which ones. Leaving them in place probably lets the seat's search reason from true information. I'd rather fold those cards into the same pool as the opponents' hands and the piles, and redeal it with the counts kept, than write a separate shuffle just for chapels.

The viewer's own chapel has to stay exactly as it is. The per-player chapel count must not change. I'll update the comment so it names chapels, and check the implementation elsewhere to confirm it now covers them. A test should redeal for one viewer and then check that every other player's chapel has the same size, the viewer's chapel is unchanged, and the total number of cards is conserved.